When a page is printed, a field's text is broken into lines again while painting. That second pass can break the text differently from the pass the layout used to size the field's box. A field can then come out cut short with an ellipsis, or wrapped in a different place, than the layout planned.

Fields should print exactly the lines the layout chose for them. Labels are fixed design text, so they should keep showing a visible ellipsis when they do not fit their box. Painting should also stop measuring text when the result is not needed.

Today the painter breaks every word-wrapped control itself. `wrappedLines` runs a QTextLayout at the box width and works out how many lines fit the box's height. It stuffs everything past that count, simplified, into the last line. `textLine` then elides any line wider than the box. Controls without word wrap get their newlines flattened to spaces and are drawn as one elided line. `textLine` also measures every line, even left-aligned ones, where the width is never used for positioning.

The problem is that fields and labels are treated the same. For a field, the layout probably already decides how many lines the text takes and how tall the block is. If the painter breaks the text a second time with its own rules, the two passes can disagree. The painter then cuts with an ellipsis text the layout meant to show in full, or puts the breaks somewhere else. The fix is to have one place that turns a string into lines. The layout stores those lines on the item, and the painter draws `item.lines` for fields as given.

I am lifting the breaking into a free function, `breakLines`, which both sides can call. It takes the text, font, metrics, width and a `keepBreaks` switch. With `keepBreaks` on, "\r\n" and "\n" become line separators so QTextLayout honours them. With it off, newlines become spaces and carriage returns are dropped, which matches what the non-wrapping path does now. Empty text gives an empty list. If there is no separator and the text's advance already fits the width, it returns the text as the only line and never builds a QTextLayout. Trailing empty lines are dropped, but at least one line is kept. I am not keeping `wrappedLines` with a field-specific branch. Two breaking routines would drift apart again, and height fitting belongs to labels only.

Labels stay the painter's job. It calls `breakLines` when word wrap is on, and otherwise uses the flattened single line. It then keeps at most `fit` lines, where `fit` is the box height divided by line height, never below 1. The overflow is joined with spaces onto the last kept line, and that line is elided if it is wider than the box. So eliding moves out of `textLine`, which now only positions a line. It measures width only for centre and right alignment, which also removes the "half the cost" claim from the TextFont comment. An empty word-wrapped label gives no lines and draws nothing. A field line wider than its box is no longer elided by the painter, so the layout's lines must already fit.

Other code has to follow. The item type needs a `lines` member, and the layout has to fill it for fields using `breakLines`. It should pass the same font, metrics and box width the painter uses, and `keepBreaks` should follow the control's word wrap. `breakLines` needs a declaration in a header the layout can include. I still need to check that `Control::Kind::Label` is the right test and that no other control kind relies on the painter to fit text to its box.

Tests should cover `breakLines` on its own: empty input, the single-line fast path, "\r\n" handling in both modes, and a long word with no spaces breaking anywhere. They should check that trailing empty lines go away while a lone line is kept. For painting, a field should draw exactly its stored lines, with no ellipsis. A label that overflows its height should show `fit` lines, the last one elided, and a one-line label that is too narrow should still be elided.